The codebase's formatting is inconsistent. Brace initializers sometimes have a space before the brace, trailing comments have one space before them, and short if-bodies sit on their own lines. Bring the sources in line with a single formatter style so diffs stay clean and reviews focus on logic.

In this header, the CMyThread private members are written with a space before the brace initializer, as in m_nThreadId {0} and m_bIdle {true}. The comment after m_mutex has only one space before the slashes. Other files in the project are being moved to one formatter style. That style uses two spaces before trailing comments, joins single-statement if bodies onto one line, sorts includes, and writes braced initialization with no space before the brace. So these declarations need to match, or the next formatter run will rewrite them and clutter an unrelated change.

This is whitespace only. The types, initial values and member order all stay the same, and so do the std::atomic fields and the mutex, condition variable and thread. Layout and behaviour do not change. I rely on the formatter rather than hand edits so the whole tree agrees. A test adds nothing here beyond a clean build, plus a formatter check that reports no further changes.